The purchase order editor keeps its own copy of document bookkeeping. It tracks the mode, the read-only state, a loading flag and several changed flags, and it carries its own save, close-check and command handling. The order editor and the time-slot window do the same job in their own way. Purchase orders should behave like the other editable documents: the same save prompt on close, the same read-only and changed tracking, and the same save command.

PurchaseEditor today derives from ChildWindow and handles everything itself. It keeps m_mode, m_readOnly, m_loading, and m_changed together with m_linesChanged and m_paymentsChanged. It has its own save(), markChanged(), and overrides of runCommand, canClose and closed. The constructor clears m_loading and the changed flags by hand after load(). The checkbox handler and the payment grid's cell-change handler have to check m_loading before they mark anything. The order editor and TimeSlotWindow are moving onto a shared DocumentWindow base, so this editor should move too rather than keep a parallel copy.

I will make it derive from DocumentWindow with the purchase document id. It will set the document read-only until the load decides, set the key from the purchase id and mode, and wrap build and load in a Loading guard. The lines and payments flags become named parts, with kLines and kPayments passed to markChanged. Because the base suppresses marks while loading, the grid handlers no longer need the m_loading test. The checkbox handler reads isLoading() instead. save() and isFormReadOnly() become thin forwarders, writeDocument holds the actual write, and documentCommand replaces runCommand.

Still to check: the .cpp bodies of load, lineEdited and the write path need the same renames, and closed() logic should fold into the base. Tests should confirm that a freshly loaded editor is not changed, that editing a payment cell marks it changed, that read-only blocks grid edits, and that closing with edits asks to save.